Polynomials over Q whose coefficients share one big denominator now go through quicker routes for clearing and reducing denominators. The existing polynomial tests do not reach two shapes those routes have to get right. One is a product where a coefficient's numerator shares the big prime, so the result must reduce. The other is an exact quotient by a short divisor whose denominators are past a machine word. Both should give the same lowest-terms results as plain rational arithmetic.

The denominator handling is meant to take a cheaper road when every denominator is one large part G times a small word, or 1. That road reads the small cofactor from the two leading limbs with small_quotient, checks it with one limb product, and builds the lcm as G times the lcm of the cofactors. Then the coefficients are multiplied on limbs. The risk is at the end: a product coefficient over G² times a cofactor can have a numerator that shares G, and it must still come out in lowest terms. A lone 7/P constant or fractions of random primes hardly ever produce that. So in SharedBigDenominatorReducesLikeRationals I add the product (1/P + x/P + 5x²/(7P)) times (1/P + (P−1)x/P), with P = p89. Its x coefficient is (P−1)/P² + 1/P², which is exactly 1/P. The 7P denominator keeps a small cofactor in play. The existing loop already checks the result against the rational products, so the new entry needs no extra checking.

For exact quotients the table covers 6, 7 and 100 terms and a short divisor, but not a five-term divisor over Z with big denominators. I add power_gap(5, 2/big) divided by geometric(5, 2/big), with the quotient x − 2/big. A numerator of 2 rather than 1 or −5 probably exercises another cofactor path as well. Other files change alongside this to add their own tests of clear_denominators and the limb schoolbook product. Here I only extend the two case tables.